The two tests that insert every command kind through a list's Ctrl+I, one for the character flow page and one for the item flow page, repeat the same twenty-odd lines of loop, dialog script and row checks. The only differences are the list, the insert command, the delete button and the command family. The local list-row reader also duplicates row-reading logic that probably exists in the shared test support. When the insert or cancel behaviour changes, both copies have to be edited in step. I want a single shared path with the same coverage, so future fixes land once.

Today each Ctrl+I test walks every kind from 1 up to, but not including, the family's kind count, which is CHARA_COMMAND_KIND_COUNT for the character page and ITEM_COMMAND_KIND_COUNT for the item page. For each kind it runs twice. A DialogScript clicks the kind's chooser button under the "コマンド" chooser, then clicks OK or Cancel in the dialog captioned with the definition's szCaption. The test selects row 0 and sends the insert command: 40101 on IDC_FLOW_COMMAND_LIST, 40033 on IDC_ITEM_COMMAND_LIST. After OK it expects exactly one row equal to PresetLine for that family and kind, then selects and deletes that row. After Cancel it expects no rows. Apart from those few parameters, the two bodies are identical.

I plan to lift this into a file-local helper that takes the page, the list id, the insert command, the delete button id, the family and the kind count. Each test body then shrinks to one call. I considered a parameterised gtest fixture instead, but the two tests live in different fixtures, FlowPageTest and ItemFlowSetTest, each with its own setup (OpenFlows with a placed character versus OpenPage2). A plain function respects that split and keeps the existing test names.

For Rows, the current body reads the list with LB_GETCOUNT and skips the last row, since the loop runs while i + 1 < nCount and so leaves out the terminator. It only copies text when LB_GETTEXTLEN fits the 512-byte buffer, and otherwise pushes an empty string. I want Rows to forward to the shared RecordRows reader. I still need to check that RecordRows drops the terminator row in the same way and treats long text compatibly. If it did not, the "rows.empty()" check after Cancel would start failing, or worse, pass for the wrong reason.

There are some details to keep in the helper. ASSERT_NE on the definition pointer now returns from the helper, not from the test, so a missing definition stops the loop without stopping the test body. For the flow test, that means the final check that Page()->Flows()[0].m_commands.Count() is 0 still runs. That is acceptable, because the fatal failure is still recorded. The script lambdas capture nKind, nOk and lpRow by reference. They run synchronously inside ListCommand, so capturing the loop variables is fine. The delete after OK has to reselect row 0 first, as it does now, so the next iteration starts from an empty list.

The helper must sit after PresetLine and ListCommand, and it probably has to come after SelectRow and Click as well, so those names resolve. Nothing outside the test file should need to change for the helper itself. Rows depends on RecordRows being declared somewhere this file already includes, and that still needs confirming.

The tests should pin down exactly what they pin now, with no loosening. That means every kind in range, both the OK and Cancel paths, a single preset row after OK, an empty list after Cancel, and, on the character page, no commands left in the flow at the end. The failure messages should still carry the kind's caption, so a broken kind is easy to spot.